A CSV preview currently has no limit on how large its reply text can grow, so a very wide file can make the host build an enormous reply and use a lot of memory. Operators want to cap a preview's size in bytes from "custom_config"/"csv_preview_limit" in config.json. Start-up should refuse a bad value, and the documentation of connector start-up should list every setting it reads.

InitConnector already hands "custom_config"/"refresh_timeout" and the CSV line bound to the engine, yet its header comment mentions only the logger routing and the refresh timeout. I'll read the preview bound alongside those and set it in the process environment, just as HandCsvLineLimit does, because the importer reads the value from the environment at each preview. That way no new engine entry point is needed, so kEngineInterfaceVersion probably stays as it is. Values below 1 or above kMaxCsvPreviewLimit raise a ConfigError, which makes InitConnector log the reason and return false. On the engine side, an unset or malformed variable falls back to the default through a shared CsvBoundOf helper.

The header comment needs rewording so it names the line limit and the preview limit as CSV importer bounds. Tests should pin down several things: start-up is refused for 0 and for max+1, a valid value ends up in the variable, and an over-long preview answers "{}" with a last error that starts with the too-long text and the bound.